The screenshot tests for the world map need to show two more things. The settings-page shot sometimes catches the hovered city card half-faded, or with no card at all, because the pointer move onto Sydney gets dropped and the card now eases in. There is also no picture of a city card for a city that already has a clock, with its clock menu open in the dark palette. We want a stable settings shot that shows the card fully visible, and a new dark-palette screenshot of the open menu with the red remove entry.

The settings-page screenshot test moves the mouse straight onto Sydney's map point, settles, and saves. QTest keeps track of where it believes the pointer is. If it believes the pointer is already at that spot, it drops the move, so no hover happens and no card opens. I first move the pointer 40 pixels off in each direction, then onto the city, so a real move event always arrives. The map view now fades the card in using a frame timer and an opacity effect, and settling once is not enough to get past that. I wait with QTest::qWaitFor until map()->isAnimating() goes false, with a 2000 ms limit, and I expect that wait to succeed. Just sleeping for a fixed time would be fragile and would hide a fade that never ends.

For the new shot I build a WorldMapView in the dark palette at 900 by 420 and click Berlin. The harness runs on Europe/Berlin, so Berlin is the local clock's city and its card should offer the "already a clock" state. I assert that card() and alreadyText() exist so the picture cannot quietly show the wrong state. Then I pop up the clock button's menu below the button. A QMenu is a separate top-level window, so grabbing the host would leave it out. I grab the host, then paint menu->grab() over that image at the menu's global position minus the host's global origin. After that I hide the menu and save the image under CORVANE_BUILD_DIR/screenshots, creating the directory first.

Edge cases. If there is no shipped catalogue, Berlin is not found, so the test skips instead of failing. If the menu is not visible after popup, an ASSERT stops the test before it composites a stale image. The red colour of the remove entry is checked by pixel in the CityCard unit test. This test only produces the picture so a person can look at it.